In the selection dialogs, pressing Enter on the result grid should always pick the current row, the same as a double-click. Today that only works through the dialog's own key filter, which can miss some Enter presses and behaves unlike other grids. Enter-to-choose should be reliable and consistent.

Right now the constructor connects doubleClicked to choose() and installs the dialog as an event filter on the view. In eventFilter, one branch catches a key press on gdGrid->view() only when `enter && plain` hold. It then calls gridEnter() and choose() and swallows the event. That hand-rolled test depends on how `enter` and `plain` are computed, so some Enter presses can probably slip past it. It also duplicates what other grids likely get from a shared mechanism. I want to drop that branch and register the view through setEnterChooses with a callback that still runs gridEnter() first and then choose(). That keeps the existing order, so the grid's own Enter handling happens before the dialog closes.

The event filter stays installed, because the earlier branch that redirects focus to the grid via focusGrid() is still needed. I need to remove the old Enter branch entirely. If it stayed alongside the new hook, one keypress could run choose() twice. I still need to check that setEnterChooses accepts Return and keypad Enter and leaves modified Enter alone. A test should confirm that one Enter on the grid triggers exactly one gridEnter() followed by one choose(). It should also confirm that double-click still chooses and that the focus redirection keeps working.